Taking and releasing the shared lock costs more than it should, which hurts most when the lock lives in a shared folder. Each acquire forces the new lock file all the way to disk, though a lock file has no need to outlive a crash: a crashed holder's lock is stale anyway. On release, the holder moves its own lock aside, reads it back and then deletes it, instead of simply deleting it. I want acquire and release to do only the file work the lock needs, while a holder still never removes a lock that is not its own.

In acquire, each attempt calls writeNewFile, and on Windows that ends with FlushFileBuffers before the handle closes. For a lock file this only buys durability across a crash, and after a crash the lock is stale and gets taken over regardless. So I want writeNewFile to take a flush choice. The lock passes Flush::No, and the platform code flushes only when asked for Flush::ToDisk. That enum has to be declared in the shared atomicfile_platform header. Every other caller of writeNewFile needs a look so it passes Flush::ToDisk and keeps its present durability. The other platform implementation probably needs the same parameter too.

The destructor stops beating, joins beater_, and then goes through moveAsideIf with a predicate that compares tokens. It does this so it never moves aside another's lock, even briefly. But another program takes a lock over only after seeing it stand unchanged for seconds, and this holder's beats keep changing it until just before release. If lost_ is false and the token in the file still matches the one in contents_, a plain removeFile is enough. The short gap between that check and the removal is far shorter than any takeover would wait. With that caller gone, tryTakeOver is the only user of moveAsideIf. I fold it back into tryTakeOver as a direct comparison with `seen`, and drop the std::function declaration from the header.

tryTakeOver keeps its shape. It picks a random `.stale-` name, calls takeOverHook before the move, moves the lock aside without replacing anything, and calls the hook again while the place stands empty. It removes the moved file only if it still equals `seen`. Otherwise it tries to move it back without replacing. Tests should pin down these cases. The destructor removes its own lock. It leaves alone a lock carrying a different token, and leaves everything alone once lost_ is set. Takeover still calls the hook at both points, removes an unchanged stale lock, and restores one that changed meanwhile. Acquire should still produce a lock file with the expected contents.